When a trend is drawn from more log files than the process may hold open at once, reading breaks. A year or more of daily logs under an open-files limit of 256, soft and hard alike, ends in "too many open files" errors instead of a CSV or PNG. Every log named should be read, in order, whatever the limit is. Logs that can be held open from the start should keep the guarantee that the file read is the one looked at when the run began. This matters for CSV export and PNG output alike.

Today `LogReading::open` calls `LogInput::open` on every file up front, and each input keeps its descriptor until the reading ends. The sequential `read` and the parallel `readChunks` path through `ParallelLogParser` both rely on that. The width pass for the PNG does too. With thousands of logs the process runs out of descriptors partway through. Every later `open` fails with EMFILE or ENFILE, and those logs are reported as errors. The current test only lowers the soft limit and skips when the hard limit is small. That suggests the program probably gets by today by raising its soft limit toward the hard one, and that does not help once the hard limit itself is below the number of logs.

My plan is to keep eager opening for as many logs as fit and to defer the rest. `logsOpenAtOnce` reads `RLIMIT_NOFILE` and leaves 128 descriptors for everything else the program opens, such as its output and whatever the platform opens. If the limit is infinite or unreadable, or on Windows, it returns `INT_MAX`. Logs past that count get `openLater`, which only stats the file and records its size and identity. The count is a guess, so a log that is meant to be opened eagerly may still fail for want of descriptors. `LogInput` needs to report that case, and `open` then falls back to `openLater` for that log instead of reporting an error. Other failures, like a missing file or a directory, are still reported as before.

I considered deferring every log, which would be simpler. But a log opened at start is pinned: a rename or rotation during the run cannot swap it out. Deferring would also cost an open and close per file even when the limit is generous. So only the overflow is deferred. For those files, `acquire` opens the file and compares its identity with the one recorded at stat time. If a different file now stands under the name, it refuses with a clear message. `release` closes only files that were deferred, so an eagerly opened file stays open throughout. `isOpen` has to count a deferred input as ready, or the readers would skip it.

The readers change along with this. The sequential loop acquires each input, reads it, and releases it. If the acquire fails, the reason goes into the report and the loop moves on. In the parallel path, the parser acquires a file when it hands out that file's first chunk. I move the body of `readChunks` into `readFromParser` so that, once the parser is gone and no worker can still touch a file, every input is released. Inside the loop, an input is released as soon as the consumer moves on to the next file's chunks, because all chunks of the previous file have been taken by then. Workers running ahead can still hold several files open, probably a number bounded by how far they get ahead.

Some edge cases need care. If `acquire` fails inside the parser, the chunks read from a closed descriptor, so `readAt` should report the stored error instead of a bare "not open". The width pass has to acquire and release per input, including on its cancel path. Move-assignment must carry the new flags, and `close` must clear the deferred state.

The test should pin down the real failure. It should use 3000 logs under `ulimit -n 256`, which sets the hard limit too and leaves no way to raise it. It should check that the CSV run exits 0 with one line per log plus the header, and that the PNG run over the same logs also succeeds. That second run covers the width pass and the parallel reader.